When the program locks, the details pane keeps the shown entry's text in memory and on screen behind the lock. The pane should drop that text, wipe its buffers, and show only its labels while locked. After unlock, the file is read again and the pane fills back in.

Today the pane can only be told to Follow the browse, which reads the current row and calls Build(row), or to Dispose. The main window is gaining a hiding hook on ProgramLock that forgets the shown file: it frees the rows, wipes the row buffer, flushes the view and clears the search. The pane needs a matching step. It holds the shown text in text_, and the control it renders into keeps its own copy in screen. Both have to be overwritten, not just replaced, so I'll call platform::WipeString on each. I only reach the control through window_->Find(control_), and I guard for a null window and a missing control. Then Build(false) redraws the labels alone, the same as an empty list.

I'd rather not reuse Follow here. It reads from the browse, and by this point the browse rows have already been freed. A test should check that after the pane forgets, text_ and the control's screen hold no entry text, the labels are drawn, and a later Follow after unlock shows the entry again.